A hostile or just oversized "schema.ini" beside a text file makes opening that file very slow. One example is tens of thousands of sections for other files. Another is a column key such as "Col1" repeated hundreds of thousands of times. A third is a "DateTimeFormat" a megabyte long. The options for one file should cost about what that file's own section costs. A repeated column key should be read once. An absurdly long date format should be refused with a clear message, not walked for every value. The open dialog should also stop reading the same settings file again and again when the user confirms.

Today TextOptionsForFile loads the whole "schema.ini" with LoadFromStream just to read one section. TextOptionsFromIni then walks every key of that section. For each key that parses as "Col" plus a number between 1 and MaxColumns, it calls Ini.ReadString and builds a DeclaredColumn. A section with the same "Col1" line repeated many times therefore does a lookup and a parse per repetition, and every one but the last is thrown away. The accept path of TTextFileOpenDlg is wasteful too. ReadSection, NamedCharacterSet, SchemaSectionReadsAs and WriteSchemaSection each open and parse the file themselves. With 50,000 sections in front, that is several full parses per click.

For the columns, I keep the current meaning: the last key in the section that numbers a column wins, whether it is written "Col1" or "Col01". I change when the value is read. The first pass only records, per column number, the last key name seen. A second pass reads each recorded key once with ReadString and builds the DeclaredColumn. Keys never seen stay null and leave their column default-constructed, as a gap does now. The column count is still the highest number seen.

For loading, I don't want every caller to hand-roll opening, parsing and wrapping failures in SchemaIniFailure. I plan one private loader that either parses only File's section (LoadSectionFromStream) or the whole file. It returns an empty ini when there is no regular file, and it throws with the path when parsing fails. Showing and reading one file only need the section. Writing must keep the other sections, so accept reads the whole file once and passes that ini to ReadSchema, Choice, SchemaSectionReadsAs and WriteSchemaSection. That is why each of those gains an overload taking the ini. The path-based forms of ReadSchema, Choice and SchemaSectionReadsAs become thin wrappers, while the path-based WriteSchemaSection still loads the file itself. SchemaSectionReadsAs still answers false when the read throws. The write overload still refuses a "schema.ini" that exists but is not a file, using NotAFileMessage as the path-based one does. The header now has to include MemIniFile.h, because an ini is returned by value and a forward declaration no longer does.

The date format is a separate cost. The format is walked for every value, so its length multiplies the whole read. I cap it at 255 characters (MaxDateTimeFormat) and report a longer one as a fault before reading. The existing FixedLengthFault is already the place where options are judged unreadable, so I widen it into TextOptionsFault and check the format first. Its callers need the new name. The lang text "IDS_DQ_DATUMSFORMAT" is probably an existing entry, but I still need to confirm it exists and takes the limit as its argument.

There are edge cases. A section-only load must yield the same options as a full load did, including CharacterSet and repeated keys. LoadSectionFromStream's handling of duplicate section headers needs a look. A format of exactly 255 characters must still pass. In accept, the ini read up front is also the one written back. That is fine because nothing else writes it in between.

Tests should pin these down. "Col1" repeated with different values gives the first. "Col1" followed by "Col01" gives the "Col01" value. A gap in numbering leaves an empty column. A 255-character format is accepted and a 256-character one is refused with the message. Options read through the section-only path equal those read through the full path. A write after accept keeps the other sections untouched. Benchmarks with 50,000 sections, 200,000 repeated keys and a 1 MB format should show the read time no longer growing with the noise.